The letter warm-up that runs after the window's first paint misses when the window has a font of its own. The lists resolve the word font against it, so the first GO still renders several hundred letter pictures while drawing its columns. Warm faces exactly as the lists will use them.

Today `loadFaces` warms `font` unchanged, plus its level faces, and draws the common letters once, at the `QPaintDevice`'s resolution and pixel ratio. A list widget's font takes what it leaves unset from the window's font, and the font system keeps one face, with its letter pictures, per resolved font. So when the window sets, say, italic, the warmed faces are not the ones drawn. The pictures are also kept per quarter-pixel position, so small letters drawn at a single position leave most of the cache cold. I am taking a `QWidget` instead of a bare paint device because it supplies both the font to resolve against and the device metrics. The header's forward declaration changes with it, and callers probably need a look.

I resolve `font` against `window->font()`, build the level faces from that resolved font, and add the resolved font itself only when no level face already matches it. Without a window, the resolved font is simply `font`. I draw the small letters at the four quarter positions and the other letters once. A test should vary whether the window sets its own italic font, draw with the resolved list font, and check that warming changes nothing that is drawn afterwards.